The exact decimal parse fast path hands its result back wrapped in an optional long double. That wrapper adds a presence flag and padding around an already awkward 80-bit type, and it probably travels through memory on every call on a path that runs once per numeric cell. I want the function to report success as a plain bool and write the parsed number into a long double the caller supplies. Every existing call site should keep working with its current behaviour: cell conversion, the benchmark, the fuzz comparison and the unit tests.

Today ExactDecimalParse skips leading blanks and reads digits and an optional decimal point. It gives up with std::nullopt in several cases: too many significant digits past kMaxDigits, no digits at all, an exponent marker with no exponent digits, an exponent that runs past 1000 while accumulating, trailing characters, or a scale outside ±kMaxScale. Otherwise it does one exact multiply or divide by a power of ten and returns the signed value in the optional. Nothing is wrong with the results. The cost is the return type, which is probably why the benchmark of this function is worth a look: std::optional<long double> is likely returned through memory rather than in registers.

I'll change the signature to take a long double reference and return bool. Every early exit becomes return false. The final computation writes the signed result into the reference and returns true. The local currently named value would shadow the new parameter, so I'll rename it magnitude. I prefer this to keeping the optional and trusting the compiler, because the interface itself should make the cheap form the default.

One detail matters for callers: every failure exit happens before the reference is written, so a false return leaves the caller's variable untouched. CellToNumber should declare a zero-initialised local and fall through to NormaliseNumber and Convert when the call fails. The fuzz comparison should memcmp the local directly. The benchmark has to feed the out-variable to DoNotOptimize as well, or the store could be dropped. The tests lean heavily on optional-style checks, so a small wrapper in the test file rebuilding an optional keeps them readable. They should still pin bit-for-bit agreement with strtold for both '.' and ',' separators across the dense three-decimal range.